Matrix construction and `ludet` now write to the error log on bad input or exhausted memory. They also depend on a globally set request source to fill that log. The numeric code should only signal the failure: where it happened, the unchanged message, and whether it is a computation problem. The caller then decides how to log it and which request to attach. This keeps the arithmetic usable and testable without the log machinery.

Right now `Matrix::Matrix(int)` rejects `n < 1` and `ludet` rejects `dimension < 1` by calling `report_error` with code 1. `allocate_rows` frees the rows it already made and then calls `report_out_of_memory`. All of these go through `error_log.h`, so the matrix code is tied to the logger and, through it, to whatever request source was set globally. The tests show the cost: every one had to call `set_request_source` before provoking an error.

I'll throw a failure object that carries the same location string, the same Hungarian message, and a computation category in place of the bare 1. Memory exhaustion becomes a `fail_out_of_memory` call. The cleanup in `allocate_rows` has to stay ahead of it so no rows leak. I don't want to keep `report_error` and just pass it a sink. That would still drag logging into every numeric routine. The same switch is needed in the vector, vandermonde, moments, complex and superdet code. Whether `asset` follows the new path still needs a look.

Tests should pin down three things. `Matrix(0)` fails with "Matrix::Matrix(int)", "Túl kicsi dimenzió!" and the computation category. A computation failure still ends up as code 1 in the log, while a request failure ends up as 10, once the caller supplies the request.